Many tests hand-write the same hook on the form's wait-pass callback: on the first pass of one wait kind, they run an action once and set a flag. Every copy repeats the kind check and the once-only guard. I want a single shared helper in the test support code so these tests stay short and cannot drift apart.

Across the turn-wait, options, net-wait and disabled-controls tests, each case assigns form->OnWaitPass a lambda. The lambda returns early unless the pass is the wanted TWaitKind (Flip, Skins or Engine) and the flag is still false. Then it sets the flag and runs the test's action. The tests later assert on the flag or wait on it, so it has to stay visible to them. I'll put a helper next to SlowReload, since that file already holds shared helpers for these tests. It takes the form, the kind, a reference to the caller's flag and a std::function action. It resets the flag to false and installs the guarded lambda. Resetting inside the helper matters for the looped cases that reuse a flag per iteration, although each one currently declares it false just before.

The flag is captured by reference, so it has to outlive the hook. The callers already clear OnWaitPass to nullptr afterwards, and that stays. The kind and action are captured by value, so temporaries are fine. I set the flag before calling the action so any re-entrant wait pass inside the action is ignored, as before. Because the tests keep their behaviour, the existing tests themselves are the check.